The configuration file has no way to set a heading search before the REGSOL 3 solve, to choose a least-squares adjustment of each scan's rotation over the plain mean, or to limit how many threads run. Users need these keys read, and they need output files for the per-pair figures and the adjusted corrections.

This file maps configuration keys onto RegSettings through KEY_FIELDS. Each entry names the key plus either a double member or an int32_t member, and the other slot is nullptr. deriveOutputNames builds each output path from the input path with withSuffix. The struct is gaining HEADINGSEARCH, which is a double in degrees, along with ADJUST and THREADS, which are int32_t. It is also gaining pairsFileName and adjustFileName. Nothing in this file fills any of these yet, so a user cannot set them from the configuration file, and the new outputs would have no names.

I'll add three table entries and put each pointer in the slot that matches its type. Using the table, rather than special-case parsing, keeps fieldsFollowTheKeys meaningful. That check probably also requires the key order to follow the struct, so I'm appending the new keys after ALPHAINC, the same order as the struct. The two names follow the existing pattern: "pairs.csv" and "adjust.csv". Absent keys keep their defaults, so the defaults set elsewhere still need a look. A test should read each key into the right member and check that the two derived names carry the right suffixes.